In a batch rename, every entry's identity is noted in a separate pass over the whole order before the first rename runs, so big batches stall up front. Identities should be noted as the batch is laid out, and the header comment should say when this happens.

Right now BatchRunner writes the journal, builds NativeStepNames, and then NoteIdentities walks every step in run order. For each step it takes the plan's identity or, failing that, calls renamer_.IdentityOf on the converted old name. That is up to one fstatat per step, all done before the first move. I want the converter inside NativeStepNames to do this per step, right after it converts that step's names and before the ready_ release store. Then StillThere, once it has read the names from names_, also sees the identity, with no second pass. The new constructor parameters default to null, so other uses of NativeStepNames probably need no change.

The rules stay the same. A known plan identity wins. A conversion error leaves the identity unknown, and StillThere then lets the step go ahead. The header comment here still says identities are noted "when the batch is planned", so I reword it to say they are noted as the batch is laid out, ahead of the renames, using the plan's own identity where it gives one.

A test should cover a batch longer than kStepsBetweenSignals in which an entry is swapped under its old name, and check that it still comes back kReplaced. It should also check that a plan-given identity is used as is.